The toolbar's button table uses a record type whose name suggests a specification. Its rows are really just entries: a control id, the placeholder text the template shows until the pictures take over, and which picture the button uses. The loop variable that walks the table carries the same misleading name. I'd like the type and the per-row variable renamed so they read as what they are, entries in a table. Readers of the capture bar code should not go looking for a spec that does not exist. Nothing about how the buttons look or behave should change.

Right now the anonymous namespace holds a small struct with three fields: an int id, a const char* text, and a toolbar_pictures::Button picture. The constexpr array kButtons lists seven of these in the order of the top bar's fields: close, minimise, inert, capture, subtitle, GIF and more. Two member functions iterate it. CreateButtons makes a QPushButton from each row's text, tags it with the kControlIdProperty property set to the row's id, sets Qt::NoFocus, and connects clicked to a lambda that captures the id by value and switches on it. LayoutButtons looks each button up with Button(id) and, if one exists, gives it the geometry toolbar_pictures::ButtonRect returns for the row's picture and the dialog's width().

The issue is only naming. The struct is called ButtonSpec and every loop binds its row as spec. That makes a row sound like a specification, when it is really one entry in a lookup table. I'll rename the type to ButtonEntry and the loop variable to entry in both functions, and update the type name in each of the seven array initialisers.

I could have left the type alone and renamed only the loop variables, or the reverse. Either way the naming would be half-done, and the mismatch would stand out more than before. Since the struct sits in an anonymous namespace, nothing outside this translation unit can refer to it. Renaming it cannot break other code, so it is cheap to do the whole thing at once. I'm keeping the field names id, text and picture as they are. They already describe their contents, and renaming them would spread the change for no gain.

There are few edge cases, but the one worth checking is the lambda in CreateButtons. It captures id = entry.id by value, just as it captured spec.id before. The switch still sees a plain int copied at connect time, and there is no reference to the loop variable that could dangle. LayoutButtons keeps its null check on Button(id), so a missing button is still skipped silently. The array order and contents stay the same, so the mapping from control id to picture is unchanged.

Alongside this there is a small wording pass in the capture bar tests. The test about More-menu commands changing settings and respecting the state gets a reworded name, "Honour" instead of "Respect". Its body stays the same. No new test is needed for a rename. What I rely on is that the existing capture bar tests build and pass unchanged, since they exercise button creation, the more-menu commands and state handling. If anything is worth pinning down, it is that each button still carries the right controlId property and still gets the geometry for its picture.